The monkey tester raises false alarms when it loads or drops a file whose text has a line too long for the scanner. The application rightly refuses such a file and keeps the current text, but the monkey treats that refusal as an unexpected failure. Also, when one command runs nested inside another's event pump, it wipes out the outer command's expectation. Both cases should stop raising spurious failures.

Today `Monkey::SetText` sets `fileFailureExpected_` only when the chosen or first dropped path equals `subFolder_`, because a folder is refused with a message. A file containing an over-long line is refused as well, but nothing accounts for it, so the run flags a refusal it should expect. The fix is to also mark the failure as expected when the file itself has such a line. I'll decide this with a small helper next to `HasLongLine`. It takes a path, returns false for an empty path or a non-file, and otherwise reads the file and asks `HasLongLine`. The empty path matters because the load-file case sometimes picks an empty `QString` as a cancelled dialog. The folder case matters because `subFolder_` shouldn't be read as a file. For drops, only the first URL decides, which matches the existing folder check.

The other problem is the unconditional reset to false at the end. If `SetText` runs inside another command's pump, that reset clears the outer command's flag. Saving the flag on entry and restoring it on exit keeps nested calls from interfering. A test should drop or load a long-line file without a false alarm, and confirm that a nested command leaves the outer expectation intact.